When a fight's participants are cleared before a battle has begun, characters that joined as enemies or comrades are left in their fighting state and keep their fight colouring. After clearing, every character that joined should be released, whether or not the battle started.

Right now CDVFight::ClearParticipants only walks `fighters`. It resets each one's top-down colour, secondary material and filter colour, and presumably ends its fighting state further down the loop. Characters that joined into `enemies` or `comrades` but never reached `fighters`, probably because BeginBattle was never called, are skipped. A script that sets up WOLF and HERO and then clears them leaves both still fighting. I'll build one de-duplicated list from `enemies`, `comrades` and `fighters`, skip null entries, and run the existing reset loop over it. De-duplication matters because after a battle begins the same character probably sits in `fighters` and in one of the side lists, and resetting it twice could go wrong. A clone deletes itself, so it must be handled exactly once.

I keep the de-duplication to a linear `std::find` over a small vector. That needs `<algorithm>` and `<vector>` to be available, which still needs a check. The test should clear a fight that was set up from a script without a battle beginning, then assert that both WOLF and HERO report IsFighting() as false.